In the query window's condition rows, picking a value for a field that is named with its table often fills in nothing, or searches with the wrong column. Examples are a customer's handler (customersw.jsr) or a payee (pay.employeename) chosen through the employee chooser, and a supplier chosen for a qualified ghs field. The chooser's record keeps the person's or supplier's name under its own column, but the row asks for the field's column instead. What the clerk typed is also matched against that wrong column. Choosing should fill the picked name and filter by it, whatever table prefix the field carries, in both the ordinary and custom condition rows.

Today ChooseConditionValue works out which column of the picked record to read only at the end. It starts from ResultColumn(r.efname) and then overrides it by comparing the whole efname against fixed strings: "goods.ghs" for the supplier, "m1.jj" and "m1.jp" for the 品名 chooser, and the bare "fsr", "jsr" and "employeename" for the employee chooser. The operator chooser always reads name. A field such as "customersw.jsr" or "pay.employeename" matches none of these. So the window reads a "jsr" or "employeename" column from an employee record that probably has no such column, and the edit comes back empty. ChooseCustomValue has the same shape with its own smaller set of tests, which checks only a bare "ghs".

The filter has the same fault. filterColumn is the first comma piece of efname, so the text the clerk typed is sent to the picker as a condition on the field's own column rather than on the name column the picker record actually has. The unfiltered list compares the whole efname too. "employeename" matches, but "pay.employeename" does not, so a payee row gets filtered when it should not be.

The cause is that the decision depends on the table prefix, when it should depend on what follows it. ResultColumn probably already strips the table, and its result is what identifies the field. So I want one helper, PickedColumn(efname, chooser), that takes ResultColumn and applies the chooser-specific renames to that part. The supplier chooser with ghs gives name. The 品名 chooser with jj or jp gives pm. The employee chooser with fsr, jsr or employeename gives name. The operator chooser always gives name. I could instead keep adding qualified spellings to each comparison, but the list would keep growing with every table and would still drift between the two methods. One helper that both use keeps them in agreement.

In ChooseConditionValue I compute the column before any filtering. When it differs from ResultColumn, the field really is named from another column of the picked record, and I filter by that column. Otherwise I keep the first comma piece, as the code does now, so ordinary fields behave exactly as before. The supplier flag should test ResultColumn == "ghs" rather than the literal "goods.ghs". The unfiltered check should accept either the whole efname or its ResultColumn, so "maincheck.runner" and "store.name" still match as they do now and "pay.employeename" is now caught. The final else branch then just writes picked(column). In ChooseCustomValue the pvalue case stays first and everything else goes through PickedColumn. That also gives a qualified ghs and the employee names the same treatment there.

There are edge cases to keep in mind. The operator rule applies whatever the field is, which is the current behaviour. The mapping for jj and jp now applies under any table and not only m1. That seems right for a frame or lens, but it is worth a glance at which definitions use those names. Columns that map to themselves must not change the filter column, and the named check preserves that.

Tests should cover several rows. An employee-chooser row on "customersw.jsr" should fill the picked employee's name, and typed text should reach the picker as a condition on name. A "pay.employeename" row should open the picker without a typed filter. A supplier row on "goods.ghs" and a 品名 row on "m1.jj" should behave as before. A custom value row on a qualified ghs field should take the supplier's name.